On a high-density screen whose work area is small, the game window is laid out at the monitor's full density: at 192 dpi the client area alone is 400 x 900 device pixels, plus frame and menu bar. On many laptops that is taller than the work area, so the bottom of the game (the prompt and answer buttons) falls off screen and cannot be reached. The window should always fit on its monitor where it can, with the game area shown smaller if needed, and be placed wholly inside the work area.

Today Form1 takes one DpiScale from GetDpiForWindow and uses it for everything. windowSize feeds that same dpi to AdjustWindowRectExForDpi, so frame, menu bar and game pixels all grow together. centreOnWorkArea then centres the result on the work area. When the window is bigger than the work area, centring gives a negative offset, and part of the window lies outside the monitor. Nothing ever checks whether the window fits.

My fix separates two densities. m_frameDpi stays the monitor's, because the system draws the frame and menu bar at that density and I should not shrink them. m_scale becomes the game area's density only, chosen by a new fittingScale. fittingScale works out the frame and menu-bar overhead at the monitor's dpi by calling windowSize with a standard DpiScale and subtracting the client size. It then passes that overhead, the client extent and the work-area size to a shared GameScale::fitting, which picks the highest density that still fits. DpiScale::px is made to delegate to GameScale::edge, so the rounding stays in one place across the platforms. I would not scale everything down uniformly, because the menu text would become unreadable.

centreOnWorkArea becomes keepOnWorkArea, which can take an optional corner. After a dpi change it keeps the window at that corner as far as it fits and clamps it into the work area; without a corner it centres. When even the smallest scale does not fit, the window should at least keep its top-left corner visible. changeDpi still needs a look so that it recomputes both densities and uses the monitor under the suggested rect. Tests should pin GameScale::fitting: full dpi when the window fits, a lower dpi when it does not, and a frame overhead that is taken at the monitor's dpi, not the reduced one.